Every call to LoadString copies the requested text out of the static string table into a freshly allocated QString. These texts are fixed for the program's lifetime and are looked up often, so copying them each time wastes memory and time. Looking up a text should hand back the table's text without copying it.

Today LoadString binary-searches kStrings by Id with std::lower_bound. It returns an empty QString when the id is missing, and otherwise calls QString::fromUtf16(it->Text). That call measures the null-terminated char16_t text and copies it into a new heap buffer every time. The table entries are static, so the data already lives as long as the program. QString::fromRawData can wrap it directly, treating char16_t as QChar, and the copy only happens if a caller later modifies the string.

fromRawData needs an explicit length, though, and running char_traits::length on every lookup would keep a per-call cost. So I measure every entry once, into a function-local static vector that is filled on first use and thread-safe under C++11 rules. I index it by the entry's offset in kStrings. The missing-id path still returns a null QString. A test should check that every table id yields text equal to its entry, with the correct size and no trailing terminator. It should also check that an unknown id stays null.